The Main window's two view boards (display and visible) are plain images, and the view code paints them by hand: its own margin fills, pixel copies and a per-pixel outline routine for the crop frame. The pen and the text tool draw on the display board, so these boards should be the project's drawing-board surface, and all view painting should go through it. What the operator sees must not change: margins cleared to the light-grey background, the picture placed exactly, the frame outline on the same pixels even for extreme frame values, and baking and cropping unchanged.

Today ViewBoards holds display and visible as RGB32 QImages. RenderView clears the margins around a smaller picture with a local Fill that clips to the board and writes scanlines. DrawPartInView converts the scaled part to RGB32 and blits it at the display offset. RepaintView reallocates visible when sizes differ and blits the whole display into it. DrawFrameOverlay computes L, T, R, B in 64-bit arithmetic and uses AxisLine to plot each one-pixel line with the start included and the end excluded, clipped to the board, writing through scanLine.

I want both boards to be DrawingBoard objects so the tools and the view code share one surface with its own background colour. ViewBoards::resize will set kBoardBackground on each board and resize it, with the same minimum of one pixel per side. The hand-written Fill becomes the board's clear(x, y, w, h), which relies on that background colour. Because clear takes a width and height rather than end coordinates, the right and bottom margins use vw − right and vh − bottom. When the offset is zero the left or top width is zero, and I need to check that the board accepts an empty rectangle. DrawPartInView wraps scaledPart in a Picture and calls drawPicture, clearing any background picture first so nothing stale shows beneath it. RepaintView resizes visible and uses copyFrom over the full display size.

The most delicate part is the outline. I could keep the scanline plotter on the board's image, but then the overlay would bypass the board. I would rather draw four lines with pen width 0 and the frame colour. The header already promises end-exclusive one-pixel lines, and I will extend that comment to name the pen settings. The board's line takes ints, though, and left + width + 1 can overflow. So each coordinate is clamped to the range from −2 to size + 2. A coordinate that is already off-board stays off-board. A line whose end lies far beyond an edge still runs past that edge, so the pixels it covers on the board are the same. I keep the clamp margin at two rather than one so the excluded end point also stays outside. Because width and height are not negative, R lies past L and B past T. When both ends clamp to the same value, the line is empty and was off-board anyway.

BakeDisplay and CropFromView still need raw pixels. They will read image() once and keep using the QImage Blit overload. The int Blit wrapper, Fill and AxisLine then have no callers and can go. RenderView's guard can no longer ask the board isNull, so it checks that the board's size is empty instead.

Other code that reads or writes the boards as QImages, such as the main window's paint code and the pen and text tools, probably needs a look. Any place that treated display or visible as a QImage must switch to image() or the board's own drawing calls.

The tests can no longer fill a board or call pixel on it. I will add a small helper that marks a solid patch by drawing a picture, and read pixels through image(). The tests should pin down the following: stale pixels are cleared around a centred picture, and the column just past a width one short of the view is background. A large picture appears exactly at its scroll offset. An absent picture draws no outline. The outline lands at left − 1 and top − 1 without touching the frame, and frames with huge coordinates neither crash nor change which pixels are covered.